The 3D convex hull builder decides which side of a face a point lies on by computing an orientation value in double precision. For coordinates whose products and differences cannot be represented exactly in double, rounding can give a coplanar point a small positive or negative value. The point then seems to lie on one side of a face's plane, and the hull folds or the first tetrahedron is judged wrongly. The face-side test and the initial tetrahedron check need an exact sign, so that coplanar and grid-like input never builds a broken hull, whatever the input precision.

Today a file-local template, orientation, subtracts p0 from p1, p2 and q in double, takes the cross product of the two edges with Math::_cross, and returns the dot product of the offset with that normal. It is used in two places. detectTedrahedron uses it to check that each face of the candidate tetrahedron has the remaining vertex strictly on its negative side. sees uses it to check that a point is strictly on the positive side of a triangle. The comment on sees says that using the unnormalised normal makes in-plane points come out exactly 0. That only holds while the subtractions, products and sums are exact in double. With float input on a coarse grid that is usually true, but with double input, or with large or finely spaced coordinates, the result is rounded. A point that is really coplanar can then get a small nonzero value, and the hull folds.

What both callers need is only the sign, so I want a predicate that returns the exact sign of the determinant. I'll put it as orientationSign in its own header, geometry/orientation.h, so it can be reused and tested apart from the hull builder. Inside it I'd use a fast floating-point filter with an error bound, falling back to exact arithmetic when the value lands near zero. Tweaking an epsilon in the current function would only move the misclassification somewhere else. Both call sites compare against zero with the same operators and argument order as before, so the switch is mechanical. I'll delete the local helper and rewrite the comment on sees so it no longer claims that double precision is exact.

Tests should check that orientationSign returns exactly zero for points that are truly coplanar but whose naive double result is nonzero. They should also check the correct sign for nearly coplanar points, with both float and double instantiations. At the hull level, a grid of coplanar points and a cloud of points on a sphere in double should give a closed hull with no folded faces.